When a hold's inbound turn overshoots the course and then corrects back, the debrief puts the roll-out far too early. It takes the first moment the course comes within 10 degrees, even though the swing carries it back out. Roll-out should be where the course enters the band and then stays in it up to the fix, so overshooting pilots are timed fairly.

Today rollOutTime scans the mid-leg samples after the turn. It stops at the first one whose deviation is within kRollOutAngleDeg, then interpolates between that sample and the one before toward zero deviation. With an overshoot, the turn passes through the band, swings past the course and comes back. The first in-band sample is only a fly-through, so the roll-out lands in the middle of the turn. I want the last sample still outside the band instead, and to use the pair it forms with the sample after it. That makes the answer independent of how many times the course dips in and out. Even then, interpolating to zero is wrong for a slow correction. At half a degree a second the aircraft is wings level and merely drifting, so the band entry is the better answer. So I take the closing rate. If it is at least a new kRollOutTurnRateDegS of 1 deg/s, the aircraft is still turning and I extrapolate to the course. Otherwise I take the time it enters the band. If no in-band sample follows the last one outside the band, the result is kNoValue. If the two samples share a time, the result is the later one capped at the fix. The result is still clamped between p.t and to.t.

The racetrack helper needs an optional overshootDeg so the turn inbound can swing past the course and correct at 0.5 deg/s. The new test flies a 15-degree overshoot. By the helper's figures the turn starts at 180 s and runs 65 s, and the course re-enters the band 10 s later. So each lap's roll-out should be 255 s plus 240 s per lap, within one sample step, at both 1 s and 2 s sampling.